The scanner flattens every picture to 8-bit grey as soon as it loads it, and the straightened image it hands to the recogniser is grey as well. That throws away colour before the recogniser's own thresholding ever sees it. Pages with coloured ink, highlighting or tinted paper may lose contrast in that early conversion. The recogniser should receive the picture in colour, still laid on white, levelled and carrying the right resolution. Text measurement, skew and resolution detection should keep working as they do now.

Right now the loader draws the picture onto white to get rid of transparency and then converts the result to Format_Grayscale8. The straightening routine rotates by -degrees onto an RGB32 canvas and converts back to grey before copying the dots-per-metre. So both paths into the engine carry grey, and whatever Tesseract could do with the colour channels is lost. The header comment even calls the grey step "what the recogniser reads".

I'll rename the loader to loadColour and have it return RGBA8888 after the same flattening onto white. The straightener should stop assuming grey. Instead of hard-coding another format, it converts the result back to the input picture's own format. It still paints onto RGB32 filled with white, keeps smooth transforms, returns the inverse transform, and copies the DPI. That keeps it usable for grey callers and makes the output match whatever the caller passed in.

The text measurement still needs grey, so in main I'll convert just for RTextMeasure and keep the colour picture for statedResolution, straightening and the engine. The skew-zero branch passes the colour picture straight through. The header comments need rewording to match. The engine's recognise path probably needs a look to confirm it accepts RGBA8888. Tests should check that the loader returns RGBA8888 with white under transparent areas, and that the straightener keeps format and DPI. An accuracy comparison on printed pages is also worth running. The printedPage and accuracy helpers are moving into the shared test header so other tests can use them.